On long, highly predictable input, such as a large file of one repeated byte, the PPM model's binary run counter keeps growing and overflows a signed 32-bit integer. That overflow is undefined behaviour. The count should wrap as a 32-bit value, which the cell choice already expects, so that compression stays well-defined however long the run lasts.

In PpmModel, BinaryHit increments binRun_ on every hit. ContextHit adds lastHit_ to it when the first symbol in a context is hit. binRun_ is an int32_t, and a long enough run of hits carries it past INT32_MAX, which is signed overflow. The cell choice that reads binRun_ apparently only cares about the count modulo 2^32, so wrapping is the intended meaning. The arithmetic just needs to say that explicitly. I'll add a small member, CountRun(uint32_t), that does the addition in uint32_t and casts the result back to int32_t. Both call sites go through it. I could change binRun_ to uint32_t instead, but that would ripple into every place that reads it or compares it with binRunStart_. Keeping the field's type and routing the two writes through one helper keeps the fix narrow.

The matching hardening in UnitHeap::GrowBlock is separate: a request to grow a block that already has kMaxUnits units now returns 0. A test should check that GrowBlock on a full 128-unit block returns 0. Ideally a test would also confirm that a very long single-byte input still round-trips.